When a B or controller MIDI port is missing at the moment the alternate port opens, that side stays closed for good. The port is named as missing, but plugging the device in afterwards does nothing unless the user reconnects by hand. The port watch already brings a module port back when it reappears. It should reopen the alternate port the same way once the missing B or controller port is listed, and it must leave the module's connection alone when it does.

Today WatchPorts, on its timer, only deals with the module port. It opens the port when its devices appear while waitingFor_ is set, and closes the port when a device vanishes. Anything recorded in missing_.others is named in the UI and then never looked at again, so a controller plugged in late is ignored. I want a separate step that runs on every watch tick before the module logic. It returns at once when others is empty. Otherwise it resolves the configured ports against the current input and output lists, and it only acts when nothing on the B or controller side is still missing. A missing module port should not block this step, because module handling stays where it is.

Once the ports resolve, I close alternatePort_, clear others in the missing set through SetMissing, and call OpenAlternatePort with the resolved settings. Reopening the module port from this step would disturb its connection, so that is out. The resolved settings may point controllerPort at the same index as inputPort, or bPort at outputPort. In those cases I set that side to -1 so the alternate port does not grab the module's device. I also update the header comments. The test removes the controller and connects. It then watches once and checks the controller is still closed. Next it places the controller at index 0, which shifts the module to 1, and watches again. The controller should now be open, B still open, nothing missing, the module still initialised, and no dialog boxes.